The install-folder page identifies its controls, message strings and the next screen only by bare numbers: 1005 for the path box, 1004 and 1009 for Browse and Next, 1010 and 1032 for cancelling, messages 3, 50, 25 and 23, and screen 3. Other dialogs repeat the same numbers with their own local copies, so a reader cannot tell what an ID means, and renumbering a resource means hunting through several files. The page should refer to these by meaningful names shared with the rest of the launcher. What the user sees and does on the page must not change.

The install-folder page, CDlgBrowser, works entirely through literal IDs. A file-local kPathEdit of 1005 names the path edit box. OnCommand switches on 1004 for Browse and 1009 for Next, and on 1010 and 1032 for cancel. ShowMessage gets string IDs 3, 50, 25 and 23, and the page hands off with CreateDialog(3). The other dialogs follow the same pattern. The installer page has its own kPanelControl, kCancelButton and kMessageCancelInstall. The completion page has kNextButton, kCloseButton and kFinishScreen. The launcher page uses bare 1035, 1024 and 1010. Nothing guarantees these copies agree, and a number like 3 means a cancel question in one call and a screen in another.

I want every page to draw its control, string and screen IDs from one shared resource header. This page then uses names like IDC_INSTALL_PATH, IDC_BROWSE, IDC_NEXT, IDS_CANCEL_INSTALL and IDS_BAD_FOLDER_NAME, plus the screen name ScreenInstaller. The alternative the file itself suggests is to add more file-local constexprs next to kPathEdit. That would make this file readable but would keep the duplication across pages, which is the real problem, so I am dropping kPathEdit instead.

I am also moving from the raw Win32 GetDlgItemTextA, SetDlgItemTextA and SendDlgItemMessageA calls to small helpers from a shared dialog-items module: FindItem, GetItemText and SetItemText. The other pages are taking the same route, using FindItem and EnableItem. The edit limit becomes SendMessageA on the handle FindItem returns. If that handle were null, the message would simply go nowhere, just as SendDlgItemMessageA does with a missing control. The limit of kMaxPath - 1 stays, so typed text still fits the buffer Next reads it into.

One subtle point is the cancel pair. 1010 and 1032 both lead to the same cancel question. I am naming them IDC_CANCEL_PAGE and IDC_CLOSE_BOX, while the launcher page calls its 1010 IDC_LAUNCHER_CLOSE. If the header gives one value two names for different templates, that is fine as long as the values still match what each dialog template uses. I still need to check the resource script and the header side by side. The same goes for the string table: IDS_CANCEL_INSTALL must be the same entry the installer page asks with, IDS_LOW_DISK_QUESTION must be 25, and so on. The screen enum value must still select the installer screen that CreateDialog(3) used to open.

Behaviour should not move at all. Browse still falls back to the system drive root and then to "C:\" when the typed path is not a folder. Next still strips trailing separators and rejects anything shorter than 3 characters or not absolute. It still asks before continuing on low disk space, still requires CreateDirectories, IsFolder and SetGameDir to succeed, and still destroys the page before creating the next screen. Only the identifiers change. The new includes, resource_ids.h and dialog_items.h, go in alphabetical order with the others.

A test should pin the numbers down rather than the names. It should assert that IDC_INSTALL_PATH, IDC_BROWSE, IDC_NEXT, IDC_CANCEL_PAGE and IDC_CLOSE_BOX equal the values the template uses. The string IDs should equal their table entries, and the installer screen value should equal what CreateDialog previously received, whether as compile-time checks or a unit test. A silent renumbering in the shared header would otherwise wire the buttons to nothing or show the wrong message without any build error.